The group-0 system registers (good-answer counter, failure counter, response time, status word, DIN/DOUT words) are addressed by bare numbers spread over the driver, the OPC layer and the tests. Their meaning lives only in comments, or a local constant in one file. Give each register one shared, named definition so the code reads clearly and cannot drift.

Right now this end-to-end test checks the station's good-answer counter as `GetWert(kGroupSystem, 0)`, with only a trailing `// RS_KOM_OK` comment to say what index 0 is. The same habit runs through the answer tests (0, 1, 2, 3, 4), the protocol fixture's central-modem clock registers (1, 2), `BuildPutData` (`+ 5`, `< 8`), and the OPC write path. That path keeps its own `kFirstWordRegister`/`kLastWordRegister` and tests `h.reg == 4` or `0 || 1` inline. Index 1 and 2 mean different things on the central modem and on outstations. That is exactly why a named register is worth more than a comment.

I'd rather put one header of named constants in the model directory than keep per-file locals. The OPC file's pair already shows how copies start. Each user includes that header, and this test swaps the literal for `kRsKomOk`. Behaviour must not change, so the existing assertions stay the test. I still need to check the new values against every old literal, and that the last word register still comes out to 12.